The helper that opens a widget's context menu and collects its entries uses a local name inside its deferred callback that is easy to confuse with other menus in the surrounding test code, and may trigger a shadowing warning. It should read unambiguously, with no change in behaviour.

Today contextMenuOf schedules a zero-delay QTimer::singleShot on the widget, then sends a keyboard QContextMenuEvent. When the timer fires it sets read, takes QApplication::activePopupWidget(), casts it with qobject_cast to QMenu, returns early if that fails, appends the text of every non-separator action to entries, calls whileOpen with the menu if one is set, and closes it. The logic is right; the trouble is only the local called menu. The word is generic and probably collides or reads as if it collides with a name in the enclosing scope or in callers' whileOpen lambdas, which take a QMenu * as well. Whether a compiler shadowing warning actually fires there still needs a look.

I am only giving the local a name that says what it is, the currently active popup, and using it consistently in the null check, the action loop, the whileOpen call and the close. Nothing else changes: the timer, the captures, the early return when no QMenu is open, and the event sent. Existing tests that read context-menu entries must keep passing unchanged; no new test is needed.